The Varko app binary does not answer --help or --version the way the command-line tools now do. Running it with either flag starts the GUI instead of printing text and exiting. It should answer like the tools, and still pass file arguments through to be opened byte-for-byte.

Today main builds the varko::Application first. It then collects every argv entry after the program name through host::pathFromSystem into a QStringList and hands that list to applicationDidFinishLaunching. A "--version" is therefore treated as an item to open. The tools (varko-log, varko-codesign, varko-spctl, varko-pkgutil, varko-report) are gaining help/version answers, and the app should match them. I will check the flags before the Application is constructed, so no window system or Qt setup is needed just to print text. That check returns an optional exit code, the same shape as answerHelpOrVersion. I am putting it in a separate app/commandline unit rather than calling the systools helper directly. The app probably wants its own help wording. Keeping the argv parsing there also lets me test it without Qt.

The item-building loop moves into commandLineItems in the same unit. That function must keep decoding from argv itself, not from Qt's arguments, so non-UTF-8 names keep their bytes. It should probably also honour "--" so that a file literally named --help can still be opened. Tests should pin down several things: --help and --version give the right exit codes and text, ordinary paths pass through unchanged, and non-UTF-8 bytes survive the round trip.